The registry application name "VORN-QEX" is copied as a separate literal into every module that reads or writes settings: the about box, main window placement, table layout, serial link and privilege mode. If one copy drifts, or the name ever changes, some settings quietly land under a different application and seem lost. All modules should share one definition.

In the about form, a file-local kApp constant holds "VORN-QEX". StoredTwips uses it to read the "About Form Left"/"About Form Top" positions from the "Default Settings" section, and SavePosition uses it to write them back. The other modules each hold their own copy of the same string, some as a constant and some as an App() function. Nothing ties these copies together, so a typo in any one of them would split that module's settings off from the rest with no error. I want the name owned by SettingsStore itself, as SettingsStore::kApplication, because every caller already goes through that class.

I'll remove kApp here and pass SettingsStore::kApplication to GetSetting and SaveSetting. The section and key names stay local to this form because they belong to it. The table layout's window-state and geometry keys are being moved to a shared WindowPlacementKeys namespace, but that is a separate concern. kApplication must be defined as exactly "VORN-QEX", or settings users already have would stop being found. A test should check that value and that a saved About position reads back under it.